The video source stream tests are flaky on slow or heavily loaded machines, such as CI runners or sanitizer builds. Several checks wait a fixed 5 or 10 seconds for a condition, or sleep a fixed time and then assert once that frames were dropped or refused. When the machine is slow, these checks fail even though nothing is broken. The waits should be long enough to finish on any reasonable machine, and they should adapt to machines known to be slow. A passing run should still end as soon as its condition holds. Only a truly stuck test should take the full time.

Right now the tests in this file wait in two ways. Most use waitFor with a literal timeout: 5s for streaming to stop, the connection to drop or return, dropped frames to grow, and node names to appear, and 10s for the tap tool's node lookup. A few instead sleep a fixed time and then make a single snapshot assertion. After the daemon is killed, the test sleeps 700ms and checks EXPECT_GT on framesDropped once. The no-daemon test sleeps 1300ms and then expects pusher.refused() to exceed 30.

Both patterns fail in the same way under load. A literal timeout assumes the machine is about as fast as a developer's workstation. A snapshot after a fixed sleep assumes enough pushes ran in that window. On a starved runner, or under sanitizers that slow everything several times over, the push thread may get too few slices in 700ms or 1300ms to reach the counts. That gives a false failure with nothing wrong in the code.

I want one deadline for the whole file, scaled by test::scaled from the support/Deadline.h header, which I am including here. The idea is that a base time is stretched for environments known to be slow; I need to check how that header picks its factor. I'm setting a single kDeadline of test::scaled(10s) and using it everywhere a literal stood. The short waits also rise from 5s to 10s before scaling. That costs nothing on a passing run, because waitFor returns as soon as its predicate holds, so the deadline only matters for a broken test. The comment on the constant says exactly that. The FrameServer publishing test gets the same treatment in its own hunks, with test::scaled(10s) inline, so both suites behave alike.

For the snapshot assertions, I'm turning them into waits rather than lengthening the sleeps. A longer sleep would slow every run and still only move the failure point. Waiting until framesDropped passes droppedAtLoss, or until refused() passes 30, ends the moment the thing being checked has happened. I'm keeping the 700ms and 1300ms sleeps. Their purpose is to span at least one reconnect retry, so the test exercises pushing across a retry and not just the first instant after loss. In the no-daemon test, the later EXPECT_GT(pusher.refused(), 30u) and EXPECT_EQ(pusher.accepted(), 0u) stay after pusher.stop(). The new wait only makes sure the count was reached before stopping.

There is one edge to note. In the no-daemon test, the wait runs while the pusher is still going, so refused() can only grow and the later check sees at least the same value. If the connection ever accepted a frame, accepted() would still catch it. The "logs once" and prompt-drop properties are still checked by the existing lines after the wait. These changes don't loosen them.

What the tests should pin down is unchanged: frames stop while no consumer is present, drops keep happening with the daemon gone and across a retry, and the stream returns under the same name. Reconnects happen when the daemon shows up late, and names clash into numbered variants. The change only stops these properties from failing on timing. A test that actually hangs should still fail, just after the scaled deadline rather than a fixed one.